Reading a whole file can hang the program or exhaust its memory. If the path names a FIFO with no writer, the read blocks forever. A device or other special file may read without end, and a huge file is taken into memory whole. Files come from other people, so every whole-file read should end promptly. A folder, FIFO, socket or device should be refused with a message naming the file and saying what it is. A file above a size limit (2 GiB by default, smaller where a format needs it) should be refused with its size, and so should a file there is not enough memory for.

Today ReadFileBytes opens the path with a plain O_RDONLY, which blocks on a FIFO that has no writer. It only uses fstat to reserve space and then reads 64 KiB chunks until EOF, so it never checks what kind of entry it opened and never caps the size. The OPT importer adds its own size check with std::filesystem::file_size before calling it. That check looks at the name, not the opened file, and it is the only limit anywhere. I want the limit to live in the reader as a maxBytes parameter, with 2 GiB as the default. The importer can then pass OptBuffer::kMaxSize and drop its own check, and its failure message becomes the reader's reason.

I stat first, so that a device is never opened at all. Then I open with O_NONBLOCK and O_NOCTTY and trust only fstat on the descriptor, which closes the race with a swap between the check and the open. The message says "symbolic link to" when the path is a link. I resize the vector to the size seen at open time and catch bad_alloc, reading only up to that size so a file that grows gives what it held then. Tests should cover each non-plain kind without hanging, a link to a FIFO, a link to a plain file, the exact-limit boundary (10 bytes under a limit of 10 is read, under 9 it is refused), a sparse file of 2 GiB plus one byte, and running out of memory.